The publisher database carries a "modified" flag that record edits and a legacy conversion set as a side effect. When a load repairs duplicate ids, that repair is never reported, so repaired data can go unsaved and differ from the file on disk. The load should tell its caller plainly whether the data in memory differs from the files and therefore has to be saved: after a conversion, and whenever duplicate ids were repaired.

Today LoadDatabase calls db.SetModified(true) after reading the legacy format. FinishDatabaseLoad ends with db.RepairDuplicateIds() and throws its count away, so a repair during an ordinary load sets nothing. The modified flag is going away from PublisherDatabase: AppendRecord and RemoveRecord stop setting it, and snapshots of header and records take its place for edits. Because of that, the load has to report "must be saved" itself. I'm adding a changed field to DatabaseLoadResult and making FinishDatabaseLoad return the number of ids repaired. converted now means only that the older side files still need converting. changed covers that case and the repair case.

Returning the repair count is simpler than having callers look at the database afterwards, and the loader's other results already come back this way. Callers that used Modified() or SetModified need to move to result.changed, and the callers of FinishDatabaseLoad need checking. Tests should cover three cases. A clean current-format load gives changed false. A load of a file with duplicate ids gives changed true and the returned count is greater than zero. A legacy load sets both converted and changed.